Checked items in the popup menu are meant to show a tick beside their title. Today the tick is drawn as the "✓" character through the GUI font, and that font has no check-mark glyph, so a checked item does not show its tick properly. The menu should draw a visible tick of its own, in the item's text colour. To make that possible, the drawing context needs to draw straight lines of a chosen width in the frame colour.

The drawing context can fill and stroke rectangles, blend horizontal spans through blendSpan, and draw strings. It cannot draw a line. So PopupMenuWindow::paint falls back to drawing the check mark as a string, and with no such glyph in the font the tick does not show properly. I will add drawLine together with a lineWidth setting (setLineWidth and getLineWidth, default 1). Lines use the frame colour. The endpoints are rounded with lround, and the width is rounded and clamped to at least 1. Then the menu can build its tick from two strokes 2 pixels wide that share a corner point.

For the algorithm I am using integer Bresenham with both endpoints included, because the header will promise that. I am not doing anti-aliased or polygon stroking. Because the context blends colours, a thick line must never hit the same pixel twice, or translucent colours would darken where they overlap. So I widen each step across the line's main direction. A steep line gets one horizontal span of `width` pixels per y, which fits blendSpan directly. A shallow line gets `width` single-pixel spans down a column at each x. `before` is (width-1)/2, which centres odd widths and leans even widths down or right. Clipping is probably already done inside blendSpan through its rect intersection, but I still need to check that for negative coordinates. Cases to cover are a zero-length line (one step, one pixel), reversed directions, and exact 45° lines, which count as shallow. A test should check the pixel count for a width-2 line, confirm both endpoints are drawn, and confirm that a translucent colour is blended only once per pixel.